The travel test that checks every exit and door between stages with content decides "has content" by comparing the target stage number against the last stage number. Some ways lead to stage numbers that have no content yet, for example stage 22's east edge and the two doors of the town. The test should skip exactly those and go on checking every real connection, so a stage that is added later is covered automatically.

Right now TheLegsTravelEveryExitAndDoorBetweenStagesWithContent skips an enabled edge exit or an active door only when its targetStage is greater than kLastStage. That treats "without content" as "beyond the last number". It breaks when a target lies within that range but has no stage behind it. A door into the town or stage 22's east edge would then be required among the legs even though it leads nowhere yet. The comment already says ways into stage numbers without content are left out, so what I need is a check that matches that wording.

I'll ask stageInfo for the target and skip when it returns nothing. This probably fits better than a numeric bound or a hand-kept list of exceptions, because stageInfo is presumably the same lookup the loaders use to decide whether a stage exists. When content appears for a stage later, its exits and doors start being checked with no edit to the test. I still need to confirm that stageInfo returns a null or false value for unknown ids, including values above kLastStage, so the old behaviour stays covered. The edge loop and the door loop both need the same test. I'll update the comment to name the known dead ends, stage 22's east edge and the town's two doors, so readers know why they are skipped.